The exam-flow test simulates another program holding the database file's write lock by talking to SQLCipher directly. It opens a raw connection, applies the database password itself and begins an immediate transaction. That ties the test to the cipher library and to how the key is applied, and any other test wanting the same "file is locked by someone else" situation would have to copy it. I want the locking-program setup to be shared test support, so the exam-flow test only asks for the lock and drops it.

Right now tst_examflow keeps a raw sqlite3 pointer in m_locker. lockFile opens the database path from m_program->dbPath() read-write with sqlite3_open_v2 and sends a PRAGMA key built from cDBAccess::kDatabasePassword. It then runs BEGIN IMMEDIATE so the exam's writes wait out their busy time-out and fail, while reads still go through. releaseFile rolls back, closes the handle and nulls the pointer. That is the only reason the file includes sqlcipher/sqlite3.h and cDBAccess.h. Handling the key and the connection lifetime by hand in one test is fragile, and it cannot be reused.

I'll move the setup into TestSupport as holdWriteLock(path), returning a std::unique_ptr<SqliteHandle>. The test then just stores it: lockFile assigns it, and releaseFile resets it. Letting the handle's owner clean up means the rollback-and-close happens on destruction. This also covers the case where a test fails partway and never calls releaseFile. The old early return when nothing is locked becomes a harmless reset of an empty pointer.

Other parts have to follow. TestSupport needs the new function, and it has to report failure itself, since the QVERIFY/QCOMPARE checks now leave the test body. It should fail clearly if the open, the key or BEGIN IMMEDIATE does not succeed. The old QVERIFY(!m_locker) guard against double locking disappears, and reassigning m_locker would release the earlier lock only after holdWriteLock had already run and tried to take the lock again. I still need to check that SqliteHandle's destructor ends any open transaction before closing. The existing exam-flow tests should behave the same: writes fail while the lock is held, reads carry on, and everything recovers after release.